Two things in reading IMG maps need fixing. First, eight-bit labels in some code pages lose their last letter with some converters: a Hebrew street name (1255) or a plain "Main Street" under 1258 comes out one letter short, because the converter holds a letter back in case a combining mark follows it. Every label should end with its last letter in every code page, and bytes the code page leaves undefined should stay in place. Second, a container whose file table points at a block past the end of the file should be refused when it is opened, with a message that names the subfile, rather than partly read and ended with a vague "file ends before the data" line.

Eight-bit labels are decoded through the platform's code page conversion. For code pages such as 1255 and 1258, some converters probably buffer a base letter and wait for a possible combining mark, so whatever is pending when the input ends is never emitted. The label then loses its final character. The exact encoder probably has the same problem in reverse, so I want its tests to cover 1258 "Main Street" and a Hebrew word in 1255. The decoder needs to flush whatever the converter still holds at the end of each label. I will test 1251, 1252, 1255 and 1258, including Vietnamese text with precomposed letters. I also want a byte that 1258 leaves undefined (0x81 after "Street") to come out as U+0081 after the letter before it. That pins down that flushing keeps the order of the output.

For blocks, a file table entry that points past the end of the file is only noticed today when the LBL bytes are actually read. The reading then ends with the generic truncation message after part of the map has been handled. I would rather check every block of LBL, RGN and TRE while the container is parsed, before any subfile loads. A block that starts before the first data offset is just as wrong, because header or table bytes would be read as map data. That first data offset is the larger of the table's end and the first entry offset.

With the check in place, the test that drops the LBL subfile's last 512 bytes expects the open to fail with "Cannot read map file MAP: a block of the LBL subfile lies past the end of the file". The container tests need matching cases for the header and the file table.